The C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Long calls and conditions wrap at arbitrary points. Include and using lists are not in a stable order. Switch cases and short functions are laid out differently from file to file.

I want the whole tree in one uniform style that a formatter can reproduce, so that later diffs show only real changes. Behaviour must not change on Windows or on the iconv path.

In this file, `wideTo` breaks its sizing `WideCharToMultiByte` call in the middle of the argument list, leaving `nullptr` alone on a continuation line. The iconv branch puts the `cd_` check, the `iconv` call and part of the comparison on one overlong line, then drops `inLeft == 0` to the next. A formatter breaks after the `=` so the call stays whole, and breaks the `&&` chain after the first operand. I apply that style here and in the other sources in the same pass. That covers the test helpers, the list box wrapper, the dialog switch, the body builder and the walk tests. Reflowing everything at once stops the style drifting back. Hand-editing only the worst lines would not.

None of this should change what the code does: no token changes meaning, and only line breaks and ordering move. The one item I need to look at is the include sort. It puts `shellapi.h` ahead of `windows.h`, and `shellapi.h` probably relies on Windows types. I have to confirm the Windows build still compiles with that order. For verification, the project should build on both platforms, the existing unit and UI tests should pass unmodified, and a second formatter run should report no further changes.